Animations are slow, and they leave traces behind. A frame draws hundreds of lines, dots and circles through the general painter, and each call carries a fixed cost that quickly adds up. Redrawing a figure in the background colour to erase it also does not always cover the same pixels that were painted, so ghost pixels remain. Solid lines, dots and full circles should draw fast. They should come out aliased and pixel-identical every time, so a wipe removes exactly what was drawn. Figures that run partly off the surface should still draw correctly.

Today `Surface::line`, `Surface::point` and the full-circle branch of `Surface::arc` each open a `QPainter` on `image_` for a single figure. `line` sets `pen(c)` and calls `drawLine`. `point` fills a `w`×`w` square centred on the rounded device position, where `w` is `std::max(1, drawWidth)`. A whole arc, meaning a span whose magnitude is at least 2π less 1e-12, sets the fill brush when `fillStyle` is `Solid` and then calls `drawEllipse`. Setting up a painter and running a general outline renderer for one small figure is the expensive part. Whatever the pen does at the edges also makes a later wipe in the background colour unreliable.

I am adding a small rasteriser alongside the surface code. It exposes `dot`, `line`, `circle` and `disc` in `shell::raster`, and each writes the pixels of a round pen directly into the 32-bit image. It clips pixel by pixel instead of relying on the caller's bounds. I considered reusing the painter with antialiasing turned off and the painter cached across calls. That still routes every figure through the outline renderer, and it does not make the output deterministic, so I prefer direct writes. Because these functions take a `QRgb`, I need to confirm that `image_` is always created in a 32-bit format, and that the new source file is added to the build.

The painter stays where the rasteriser does not fit. Partial arcs, with their optional radii to the start and end angles, keep the existing `drawArc` and `drawLine` path. I restructure `arc` so the full-circle case returns early and the partial case continues unchanged. In that early return, the `disc` interior is painted first when the fill is solid, and then `circle` draws the outline at `std::max(1, drawWidth)` in the outline colour. In `line`, I send a figure to the rasteriser when the width is above 1 or the style is `DrawStyle::Solid`. Only a width-1 line in a non-solid style still goes through `pen(c)`, so dashes are honoured only at width 1. I should check whether that is acceptable for wide dashed lines. `point` becomes a single `raster::dot` call. The dot's shape changes from a square to the round pen, which I should check matches what callers expect for wide points.

Edge cases are mainly about coordinates. A figure that runs partly or entirely off the image must not write out of bounds or crash. The existing guards against non-finite values and `kDeviceLimit` stay ahead of the rasteriser. Because the round pen is used everywhere, a line's end caps and a dot of the same width should coincide. A width of 0 or less is raised to 1 before any call.

Tests should pin down several behaviours. Drawing a line, dot or full circle and then redrawing it in the background colour must restore the image exactly. Identical calls must produce identical pixels. A figure clipped at each edge must paint only inside the image. A filled circle must have its interior in `fillColor` and its outline in the pen colour. A dashed width-1 line must still come out dashed.